The program is gaining a way to combine cards from another register, and that work produces its own CSV reports, such as a list of conflicts. Today only card exports get correctly quoted, formula-safe, Windows-1252 lines with ';' separators. Those other reports need to come out the same way, so spreadsheets open them cleanly and consistently.

Today the header exposes csvHeader and csvLine. csvLine turns one store::Card into a line: it quotes each value, adds a leading apostrophe to anything a spreadsheet would run as a formula, encodes in Windows-1252, separates with ';' and ends with CR LF. All of that is bound to a Card and an ExportKind. The merge feature, with its --combinar and --conflictos command-line options and its "Combinar tarjetas…" action, will probably write reports whose columns are not card fields. I don't want a second quoting and escaping routine that could drift from the export rules. So I'll declare csvRecord, which takes a std::span<const QString> of arbitrary values and writes them exactly as csvLine writes each value. The header needs <span>, and csvLine should probably be reworked to call the same per-value code.

Edge cases: an empty span, values with embedded ';', quotes or newlines, values starting with '=', '@', a tab or CR, a sign not followed by a plain number or telephone, and characters outside Windows-1252. A test should pin down that csvRecord gives the same bytes as csvLine for the same values, including the apostrophe guard and the trailing CR LF.